Without compensated summation, the yoshida4 integrator loses accuracy in its positions over long runs. Its orbits stay round enough that the rounding in each position update tends to repeat from step to step, so the error piles up coherently instead of averaging out (docs/world.md, "Rounding that repeats"). Uncompensated yoshida4 should keep enough extra precision in positions to stop this. Uncompensated kdk should cost no more than it does today, compensated worlds should behave as before, and switching integrators or adding, removing or resizing bodies mid-run should stay correct.

Today every kick–drift–kick loop here (openBlocks, closeBlocks, stepBlocks, and kickDriftKickSteps above them) is templated on a single bool, compensated. partColumns picks either the two columns q, v or all four: q, v, q_low, v_low. kickDriftKick picks the instantiation from s.compensated alone. So a plain yoshida4 step is exactly three plain kdk substeps: q + h·v is rounded each time and the lost bits are gone.

That is the cause. For the near-circular orbits yoshida4 is used on, the rounding residue of the position update barely changes from one step to the next, so it adds up instead of cancelling. Keeping a low part for the positions recovers those bits. The velocity side does not need one for this. Turning on full compensation for yoshida4 would fix it too, but it would double the state the loops touch and blur what s.compensated means. So I want a middle setting. I am replacing the bool with a three-way Carry enum (none, positions, all) rather than adding a second bool, because only three of the four combinations make sense. Motion in motion.hpp needs the same parameter. With positions it has three parts, so part_count is 3, and kick and drift must use q_low only. I still need to check those changes there. storeMotion's "from 1" then writes v plus whichever lows the motion carries.

kickDriftKick takes the plain mode as a template argument. World::step passes none for kdk and positions for yoshida4. When s.compensated is set, it still runs Carry::all regardless. In the positions case q_low_block may not exist yet, so I allocate it as 4·rows zeros and mark position_lows_set.

The important edge case is switching back. If a kdk step runs after yoshida4, the stored low parts no longer match the rounded q. A later yoshida4 step would then fold stale corrections in. So a none step zeroes q_low_block once and clears the flag. I keep the buffer rather than freeing it, since yoshida4 will probably be used again. The first yoshida4 step starting from zero lows is correct: the low part only records what rounding has lost since it began being tracked.

Everything that moves or resets per-slot state has to know the position lows may now live without compensation. resizePadded should relocate q_low_block whenever positionLowsKept() says it is in use, and v_low_block only when compensated. clearLows and moveSlot should act on whichever low blocks are non-empty instead of returning early when not compensated. arrays() should hand out q_low columns under positionLowsKept(). positionLowsKept is probably compensated or position_lows_set; I should confirm that, and confirm that turning compensation off clears the flag sensibly. One related concern is a non-empty but zeroed q_low_block after a kdk step. clearLows and moveSlot would keep touching it, which is harmless because it stays zero.

Tests should pin down several things. Plain yoshida4 over many orbits of a circular two-body or test-particle setup should show much smaller position drift than before, close to the compensated result. Plain kdk results should stay bit-identical to what they are now, and compensated runs of both integrators unchanged. Running yoshida4, then kdk, then yoshida4 should give the same result as a fresh world at the same state after kdk. Adding, removing or moving bodies, and growing past the padded size while yoshida4 is running, should keep each body's low parts with its slot and zero them for new slots.